The GUI tests wait on the message loop with deadlines that differ from place to place: 10, 20, 30 and 60 seconds, or the helper's default. On a loaded machine a short deadline can fail a test that was only slow. Every wait for something that should eventually happen should share one generous limit that catches only a truly hung test.

In the bubble fade-out test, the three waits call dispatchMessagesUntil without a timeout. They wait for the first listener message, the second listener message, and for isFading to turn false, so they fall back to whatever default the helper has. Elsewhere the hosted-editor checks pass 10000, the picture-release wait passes 20000, the knob, window-refresh and quit-signal waits pass 30000, and the soak round passes 60000. None of these numbers comes from something the code needs. Each is a guess at how slow CI might be. The fade and the async listener calls run on timers, so a busy machine can stretch them past a short default.

My plan is to pass ravo::test::hungTestLimitMs, which GuiTestSupport.h provides, at every such call. This file probably already gets it through its includes, but I still need to check that. I am keeping this separate from the helper's default on purpose. The 200 ms settle calls in the hosted-editor test are fixed pauses, not deadlines, so they must keep their values. The assertions stay as they are. The tests still check only that each condition eventually becomes true.